A WinPilot .dat waypoint file is only recognised as having a task companion when the task file beside it is named exactly "winpilot.tsk". Devices may write that name in other letter cases. Such files should still be detected as WinPilot files with tasks, so their routes are not lost.

GetWpFileType decides the wfkDat case by calling QFileInfo::exists on the file's directory joined with "winpilot.tsk". On a case-sensitive file system, that check misses "WINPILOT.TSK" or "WinPilot.tsk". The file is then typed as plain wfkDat instead of wfkDatTsk, and its tasks are never read. The file dialog now offers every waypoint format and opening goes through LoadFromFile, so this detection matters more than before. I will list the directory with QDir::entryList, filtering on "winpilot.tsk" and including hidden files. I am relying on QDir's default name matching being case-insensitive; that still needs a check against the Qt docs before I trust it. Building a matching path by hand would not find a differently cased name.

A test should place an upper-case "WINPILOT.TSK" beside a .dat file and expect wfkDatTsk. With no task file it should expect wfkDat. The reader that opens the task file probably builds the lowercase path too, so it needs a look.